The recurrence/time-zone test cases only check that events stored in the database list the expected occurrences. They never check that the same events survive an export to iCalendar and an import back. A case could list correctly yet export a rule, exception or zone that parses into something different, and nothing would catch it. Every existing case should also verify that a round-tripped copy of its calendar lists exactly the same occurrences.

Today `check` opens the `SqliteStore` under the case's list zone. It collects occurrences from `eventsMatching` over the case's from/to range for one calendar, sorts them and compares them with the sorted expected list. It also asserts `readFailed` is false. To compare a second calendar against the same expectations, I turn the collection-and-sort step into a small lambda that takes a calendar identifier. I call it once for the original calendar and once for the copy, rather than duplicating the loop. The `readFailed` check stays, now after the first listing. The expected vector is sorted once up front.

For the round trip, I fetch `storedEvents(calendar)` and serialize them with `writeICalendar` using `store.zones()`. I parse the text back with `parseICalendar`, asserting the parse error is empty. Then I add a fresh calendar titled "again" through `addCalendar` and feed the parsed events to `importEvents`. I list that calendar and compare it with the same expected occurrences. Going through a real new calendar in the same store exercises the import path and the database expansion, not just parser equality. The parse-error assertion and the final comparison stream `written.text` so a failure shows the exported iCalendar. I should still check that `storedEvents`, `addCalendar` and `importEvents` return optional/bool-like values as the ASSERTs assume. The zero third argument to `writeICalendar` probably means no special flags.